The export dialogs (text and binary) write the data files, but nothing records how that data was processed. Someone who opens an exported file later cannot see which steps produced it. I want the export dialog to offer a "Save processing log" option. When it is ticked, a processing log is saved next to each exported file. That log should include the export itself. The choice should be remembered for the rest of the run, so the next export dialog opens with it already set. It starts unticked. A processing log can also be saved on demand from the File menu.

The ExportDialog constructor builds a fixed-size form. It has a section radio group, a channel radio group, a file name edit with a Browse button, and a row of OK, Cancel and Help buttons at y 160. Request() collects the section, the channel and the file name into an ExportRequest, and RunExport acts on it. Nothing in the request lets the user ask for a log. So the dialog needs one more control, and the request and the remembered choices need one more field.

I'll add a QCheckBox member, chkSaveLog, placed below the file name row at y 152. The button row moves down to 186, and the dialog grows from 196 to 222 in height, so the box fits without crowding. The box is initialised from state.exportChoices.saveLog, which is the same place the other choices are remembered. Request() copies isChecked() into a new ExportRequest::saveLog. A checkbox is better than a second dialog or a separate menu step because it matches how the existing choices are offered and remembered.

Other parts have to change too. ExportChoices gains saveLog, and RunExport stores it along with section and channel. RunExport then writes the log beside every file that was actually written, using LogFileBeside. It does this after the loop, so each log names every file of this export, and it warns if a log cannot be written. The header needs the QCheckBox forward declaration. The File menu gets "Save processing log…", and I'll switch its caption decoding to UTF-8 so the ellipsis character displays. A cancelled export returns early, so it writes no log. Files that failed to write get no log either.

The test should open the text export dialog, check that the box starts unticked, tick it, and press OK. It should then check that "temp.ex3.log.txt" exists, starts with the log header, and contains the export-text line for this very export. Finally it should open the binary dialog and check that the box is already ticked. That confirms the choice carries across formats within the run.